In the ID monitor window, the column widths are fixed multiples of a digit width and do not follow the header titles. A title in the current language can be cut off, and switching languages does not resize the columns. In the data column, a byte that does not fit is clipped mid-glyph instead of being cut off the way plain text is. Columns should fit their titles and usual contents in every language, and overflowing bytes should end cleanly. Changed bytes must still show in red.

Today `setUpView` sets each header section once from `fontMetrics()` digit widths: 6 digits for channel, direction and length, 12 for ID and type, 26 for data, and 9 for everything else. Nothing depends on the header text, and nothing runs again when `applyLanguage` switches between the Chinese and English labels. I plan to move the sizing into a helper that `applyLanguage` calls. It will use the header's own font metrics and give each column, except the stretched last one, the larger of its title width (plus about two digits for the sort arrow) and a per-column digit count for typical contents. I prefer this to `resizeColumnsToContents`, because that would depend on whatever rows happen to be present and would make the columns jump around while the monitor runs.

In `ChangedBytesDelegate::drawBytes`, the loop stops only when the text runs out or the rect width reaches zero, so the last byte gets clipped partway through. I'll measure each byte's two hex digits with the bold or regular metrics that match how it is drawn. When it doesn't fit, I'll draw an ellipsis and stop, which matches how a plain cell elides. The test should pin down the visible result rather than internals. It puts the window on screen and feeds two identical frames for one ID, which should leave no red pixels in the viewport. It then feeds one frame with a changed middle byte, which should produce a clearly red patch.